Several test sources in the engine and grammar suites do not match the project's formatting style. Include blocks are out of alphabetical order, some short functions are split across lines where they would fit on one, and some long calls overflow or wrap unevenly. The tests should be reformatted to the house style so that automated format checks pass and later edits produce clean, behaviour-only differences.

This file, a test for the compiled root stamp, has three spots where the layout breaks the style the rest of the suite follows. In the include block, `<iterator>` comes before `<functional>`, which is not sorted order. The helper `AppendedUtf16` is spread over three lines even though its whole definition fits within the column limit. The `WriteDataFile` call inside the "a source edited" case of `LoadsOnlyWhatTheStampStillMatches` wraps in a way the formatter would not pick. The other test files have the same kinds of drift: include order, long argument lists, `if`/`else` written on one line, and misaligned trailing comments. So I am doing one formatting-only pass over all of them and not fixing each by hand in its own way.

Behaviour must not change. The helper still returns the UTF-16 file read back as UTF-8 with the line appended. The edited-source case still appends the same "zebra" lexicon entry and still expects a recompile. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files a second time changes nothing.